The scene's internal node hash table walks its slots without being counted. Probes, rehashes and walks over it never show up in the scene's count of node slot steps, so that count understates the real work. Every slot the table steps over should be counted.

The nested table keeps its slots in a plain std::vector<Slot>. In rehash it builds a fresh vector of the new capacity (at least 16), swaps it with Slots, sets Mask to capacity - 1 and resets Used from Live, then re-inserts from the old storage. None of this touches a counter. Elsewhere, containers are being moved onto Counted::Vector with a member-pointer counter, as Application does for its project lists with projectSteps. I want the same for this table, tied to vtkMRMLScene::NodeSlotSteps. The comment should say that every probe, rehash or walk that reaches a slot counts as a step. I will check that this counter exists on vtkMRMLScene as something a pointer-to-member can name, and add it if it does not.

I am adding a Slots_t alias. The temporary in rehash has to be the same counted type, or the swap will not compile and the copy would not be counted. The probing and tombstone logic stays as it is. A test should check that a lookup, an insert that triggers a rehash, and a full walk each raise the counter, and that the table's results do not change.